When the article or customer with the highest number is deleted, the next new article or customer gets that same number again. This happens both when the record is deleted at this workstation and when it is deleted at another one. The old number still appears in orders, order positions, postings and sales, so those records would silently end up belonging to the new article or customer. A number, once given, should never be given again. Recycling a deleted record slot for a new article or customer must still work, and the next number must never go down.

GETNEXTARTNR and GETNEXTKNDNR return highestInTag over the ARTNR or KNDNR tag plus one. That helper reads the highest value only among the records the session lets it see, and deleted records are hidden. So when the record holding the highest number is deleted, the next number falls back to the highest one still alive plus one. The deleted number is then handed out again, and everything that still refers to it points at the new record.

The fix I want is a wrapper that turns off deleted-record hiding on the table's session, calls the existing highestInTag, and puts the session's previous setting back. That counts every number that has ever been stored. I prefer this to a separate counter, because the tables themselves are already the record of what was given, and no extra state has to be kept in step across workstations. It relies on the tag still holding deleted records' keys, which I believe is true because deleting only marks the record. There is one edge case to pin down: APPENDRECYCLE reuses a deleted slot. Once the new number is written into that slot, the highest still never drops, since the recycled record takes the next number above every one. The header comment on these functions also has to say "ever given" rather than "in use".

The test runs four cases: articles and customers, each deleted either locally or at another workstation. Each case adds numbers 3, 12 and 7 and expects 13. It then deletes record 2, which holds 12, and still expects 13. Next it recycles the slot, checks that the recycled record number is 2, writes 13 into it, and expects 14. The "elsewhere" case needs a helper that runs in a separate process and locks, deletes or stores a record and keeps the index beside it current. That is changeElsewhere in the testing support. The test also needs <memory> for the unique_ptr over DBSTANDARD and <string> for the trace text.